When a settings screen saves the app configuration and the file cannot be written, the failure goes unnoticed and the user thinks the settings are stored. The server settings screen, like the other settings screens, should tell the user when their settings were not saved.

Today CServerSettingsDlg::Save takes the config lock and calls m_config.Save(), then throws the result away. The app config's Save can fail when the file cannot be written, so a failed save stays silent here. The connection, CORS, transportation and NMEA output screens are getting the same treatment through shared helpers in SettingsSave.h, SaveAppConfig to save the config and TellSettingsNotSaved to show a "settings not saved" box to the user. This screen should use a helper from that header, SaveSettingsOrTell(m_config, this), and not build its own message box, so the wording and caption stay the same everywhere.

One point needs a look. The current code holds m_config.Lock() around the save. I must confirm that the helper takes the lock itself, or else the save loses that protection. Since Save returns void, nothing that calls it has to change. A test should make the save fail and check that one box appears, owned by this dialog. It should also check that a save that succeeds shows nothing.